Two limits are checked in two places that disagree: the first pile spacing of a direction must be above 0, and a COLUMN load line's case L= must be one of the run's load cases, 1 to NUMLC. The engine stops with one message, and retrieve refuses the same input with wording of its own. Both readers should refuse these values with the engine's exact message. The structure-domain tests should pin each limit from both sides, including a NaN first spacing and a stiffness run with no load cases.

Today the engine's repeat_spacings tests s[0] directly and calls stop with the "First pile spacing in ... must be greater than 0.0" format. Retrieve's take_spacings makes its own "PILE: the first ... spacing is ..." text. The COLUMN case check is split the same way. Both readers call column_load_case_given, but the engine prints "outside the load cases 1 to" and retrieve builds a "load line N gives load case L=" sentence. That is the cause of the drift. Most of the neighbouring checks, such as column_end_code_stop and tip_stiffness_stop, already live in the structure-domains file as functions that return an optional Message, and both readers already use them. So I am adding first_pile_spacing_stop and column_load_case_stop in that style, with the engine's Fortran formats, and having both readers call them through stop/refuse_read rather than patching the wording in each.

The edge cases matter. The first-spacing test is written as spacing > 0.0, so a NaN fails it, just as the engine's !(s[0] > 0.0) did. Zero fails too: the repeat rule copies the spacing before a 0, and the first spacing has none before it. A missing first value in retrieve becomes 0.0. For the load case, L=0 (no L= given) and a run of NUMLC 0 are both outside the range. Exactly which values pass depends on column_load_case_given, so I keep that function as the single definition.

The tests in EachLimitFromBothSides should check that 1e-6 passes while 0, -8 and NaN stop, with the G12.5 rendering " 0.0000" and "-8.0000". For the load case, 1 of 1 and 2 of 2 should pass, while 2 of 1, 0 of 2 and 1 of 0 should stop with the I6 fields. Retrieve tests should confirm that it refuses with the same text.